When a DNS blacklist or community-service answer arrives after a message has already been scanned, the mail list view decides whether that answer changes the message's verdict. None of these rules can be tested without the UI. The rules are these. A blacklist hit applies only to a message with no verdict yet. A community hit overrides every verdict except the user's friend or legitimate-filter ones. Each service's own current settings decide delete, bounce, hide and auto-delete. The spam colour is read as it stands when the answer arrives. I want these rules owned by the scanner and pinned by tests.

Today the list view holds these rules itself. In an anonymous namespace it has applyListing, which turns a service's settings into the delete_, bounce, hide, markBlacklist and autoDelete flags. Next to it is colourAsSpam, which reads StoreTools' learning.spam and recolours the row only when colorRow is set. The slots that receive the late TM and DNS blacklist answers probably use both. All of this is widget code, so the decision about whether a late answer may overturn a verdict has no test, even though the scanner already has a fixture.

I'll move applyListing into the scanner's source. Around it I'll expose two entry points that return whether the answer was taken: applyRBLMatch, which takes the list's name and the status, and applyTMMatch, which takes only the status. The lister then only calls them and repaints. I could have kept the helpers in the lister and tested through the widget, but the scanner already owns every other verdict: filters, friends, blacklist and classifier. It is the natural home for the rule that says which verdict wins. While I'm there I'll replace the bare klass and logging numbers in applyFilter and scan with named enums on DataEmailStatus. The new conditions depend on telling verdicts apart, and 0x20 against 0x10 reads badly.

The acceptance rules carry most of the risk. A blacklist answer is taken only when klass is KlassNone. That includes a message the classifier left as "possible spam": its klass is still none and it carries LogPossibleSpam, and that bit must survive with LogDNSRBL added. A community answer is refused only for the user's own legitimate verdicts, friend and legitimate filter. Junk and legitimate filters share KlassFilter, so klass alone cannot tell them apart. The check has to look at the logging bits, which is why a LogLegitVerdicts mask exists. Earlier bits stay in both cases. The klass becomes 6 or 7, the status text is replaced, and a fixed line is appended to reason.

For the blacklist, the list's name goes only into status, which is plain text. The reason line stays fixed markup and carries no user text. The test checks this with a name containing angle brackets.

Settings and colour must be read when the answer arrives, not captured when the scan pass began. The user may change them in between, and the old lister code already looked them up at call time. Each service must also use its own section: origin for the blacklist, tm for the community service. When colorRow is off, the earlier bgColor must stay untouched.

The tests should pin three things. First, a table of starting verdicts for each service, asserting taken or refused. A refused answer must leave klass, logging, status and reason (or bgColor) unchanged. A taken one must produce the exact klass, the OR'd bits, the status and the appended reason. Second, a settings table run for both services, with the other service's section set to the opposite values so that reading the wrong section shows up. It should assert every action flag and the colour as the settings stand at call time. Third, the lister still needs a look so that its TM and DNS blacklist slots go through the new calls and nothing else recolours the row.